The RPC server's serve() gives no way to learn that accepting has failed for good. On any accept error it logs a warning, waits briefly and retries. A permanent failure, such as a broken or invalid listening socket, therefore makes it spin forever, logging every 100 ms, and the caller never finds out. It also requires callers to put the acceptor into listening state themselves. The wanted behaviour: serve() still rides out passing failures like running out of descriptors. On an unrecoverable error it stops taking connections, lets open calls finish, and returns the error to the caller. It should also accept a bound acceptor that is not yet listening.

Today serve() returns awaitable<void>. Inside, the accept loop on the accept strand treats every accept error other than a closed acceptor or operation_aborted the same way. It logs "接受 RPC 连接失败", arms a 100 ms backoff timer and tries again. That is right for EMFILE-style exhaustion or a client that reset before we took it. It is wrong for errors that will repeat forever, like EBADF, EINVAL or ENOTSOCK. In those cases the server loops, logs every 100 ms, and the caller's co_await never returns. The contract also says the acceptor must already be listening, which pushes a setup step onto every caller and gives them one more place to get it wrong.

I'll split accept errors into transient and fatal with a small helper in an anonymous namespace. The transient set is no_descriptors, no_buffer_space, no_memory, connection_aborted, connection_reset and would_block, plus raw ENFILE, EPERM and EPROTO, the first and last of which asio has no named constants for; that is why cerrno is needed. A whitelist of transient errors is better than a blacklist of fatal ones. An unknown error then ends serving visibly instead of looping silently. The cost is that an unlisted but harmless errno would stop the server, which seems the better failure mode. The backoff and the warning stay for the transient set only.

The loop lambda now returns an asio::error_code, empty for a normal shutdown or abort. Before the loop it calls acceptor.listen with max_listen_connections. A bound acceptor starts listening here, and an already-listening one only gets its backlog reset, so existing callers keep working. If listen fails, the error is returned before state->acceptor is set. On a fatal accept error I break out, clear state->acceptor as before, and return the code. Back in serve(), a non-empty error calls shutdown(). That stops further accepts, sends GOAWAY and lets open calls finish, so the existing drain poll works unchanged. Only after draining does serve() return base::make_error(error.message()), otherwise an ok base::Status. The early shutting_down check returns an empty code, so shutdown-before-serve still yields success.

The header has to change its signature to awaitable<base::Status>, include base/error.h, and update the doc comment and usage example. Every caller of serve() probably needs a look, since it now gets a Status it should check or log.

Tests should pin down a few things. A bound but non-listening acceptor gets served. shutdown() still yields an ok Status after draining. An acceptor that fails fatally, for example one whose native handle is invalidated, makes serve() complete with an error instead of hanging. That should also hold while an in-flight call finishes first. A listen failure, such as an unbound or closed acceptor, should return an error straight away.